The `--all` command-line test only checks that each target folder other than web is non-empty, plus two specific files. A target that writes the wrong set of files, or an .icns that never appears, would still pass. Android and MSIX output under `--all` should match the exact files expected for those targets, and both the .ico and the .icns should be present. The small standalone .icns failure case should sit in the same failure-path test. The tinted-icon test should drop its check of the PNG colour-type byte and keep only the pixel result.

At present `allTargetsFromTheCommandLine` places a file where the web folder should go, runs `render --all`, and expects exit 1 with one line on stderr naming that path. It then loops over `ExportTargets::keys()` and asserts only that `filesUnder` is non-empty for each key except web, and checks for `full.ico` and one Android mipmap. That is weak. A target with missing or extra files passes as long as something lands in its folder, and nothing confirms that the .icns file is written. I want to compare `filesUnder(all + "/android")` and `filesUnder(all + "/msix")` against `expectedFiles(..., true).keys()`, the same helper the web run already uses. I also want to assert that both `ico/full.ico` and `icns/full.icns` exist. Targets without an exact comparison here still need a look in their own tests.

`icnsChecksEveryElement` is a tiny test of one failure path: `IcnsWriter::write` on a null `QImage` must report the file name and leave nothing on disk. It belongs with the other failure behaviour, so I'll fold it into one `allTargetsAndFailures` test and update the comment to match. Instead of asserting the optional and then dereferencing it, I'll compare `value_or(OutputFailure{}).fileName` with the path. An empty result then gives a default failure whose name won't match, so the check still fails cleanly without touching an empty optional. This probably assumes `OutputFailure` can be default-constructed, which I should confirm.

In the tinted-icon test I'll drop the `pngColourType(...) == 6` assertion and keep the pixel check against the Rec. 709 luma grey. The pixel value is what matters to users. The colour-type byte pins an encoding detail that the writer may reasonably choose differently, so the test shouldn't depend on it. If nothing else uses `pngColourType` afterwards, I'll remove the helper as well.